The headless cartridge tests only check that a plain cartridge starts and that a broken file is refused. Nothing exercises cartridges that switch banks or expose I/O registers from their own running code. I want end-to-end coverage for two cases. The first is a Magic Desk cartridge that prints text from bank 0, switches itself to bank 1, and keeps running from there. The second is an MMC64 cartridge that reads the RR-Net clock-port signature and prints it. This matters so that regressions in bank switching or clock-port mapping show up as failing headless runs.

Today `run_file` always runs the machine with `--seconds 10`. The existing cartridge test builds a single-bank image and checks the outcome. Neither case makes the cartridge's own 6502 code poke a bank register or read a port and then report what it saw on screen. That is the path I want pinned, so I plan to add assembled test programs and drive them through the whole headless runner, not just unit-test the cartridge classes.

For Magic Desk (CRT hardware type 19) I only want to assemble one program, "cart_magic_desk". Bank 0 is that program padded to 0x2000 with 0xFF. Bank 1 is a copy of bank 0 with the last character of the embedded string "TEXT OF BANK 0" changed to '1', found with `std::search`, which needs `<algorithm>`. If the bank switch works, the code keeps running in the other bank and prints the other string. The screen should then read "TEXT OF BANK 0" on line 0 and "TEXT OF BANK 1" on line 1. The same code sits at the same offsets in both banks, so execution can carry on across the switch. If the switch silently does nothing, line 1 repeats bank 0's text and the test catches it. I assert that the string is found so a change to the assembly source can't quietly turn this into a no-op.

For MMC64 (type 37) a single 8K ROM from "cart_mmc64" reads the RR-Net signature bytes and prints them in hex. I expect line 0 to be "FBFF51E1". Whether those four bytes really match what the MMC64 emulation puts at the clock-port addresses still needs a check against the cartridge implementation. The two assembly sources and the assembler support behind `asm_program` also have to exist.

Both programs finish almost at once, so ten warped seconds is wasteful. I'll give `run_file` a `seconds` parameter that defaults to "10", which leaves existing callers alone, and pass "5" for these tests. I use `ASSERT_GE(lines.size(), 2u)` and `ASSERT_FALSE(lines.empty())` before indexing so that a blank screen fails cleanly instead of crashing. The `joined(lines)` dump helps diagnose failures.